The game's 800×600 screen size is written down again and again: in the main program, the splash scene, several dialogs, a class with its own screen constants, and the benchmark helpers and benches. If the resolution changes, or one copy drifts from the rest, the window, the dialog layout and the benchmark frames stop agreeing, and nothing reports it. The size should come from one shared definition that the game and the benchmarks both use, so a single edit changes it everywhere.

The drawing benchmark in this file sets its own `width` and `height` from `bench::frameWidth` and `bench::frameHeight`. The bench helper defines those as 800 and 600, and its memcpy baseline in `measureAgainstMemcpy` sizes its buffers with them. The game defines the same numbers separately: `GAME_WIDTH`/`GAME_HEIGHT` in the main program, and `SCREEN_WIDTH`/`SCREEN_HEIGHT` in anonymous namespaces and as static class members elsewhere. Nothing holds these copies to the same value. The benchmarks only mean something if they draw frames the size the game really shows, so the number has to live in one place.

Adding a shared `framework/core/ScreenSize.h` that provides `SCREEN_WIDTH` and `SCREEN_HEIGHT` is enough. I could have kept `bench::frameWidth` as an alias of the new constants. But that keeps a second name for the same value, so I am removing it. In this file `Scene`, `BM_Memcpy` and `BM_FillRectHalfAlpha` use `SCREEN_WIDTH`/`SCREEN_HEIGHT` directly. The bench helper includes the header, so this file probably gets it through that include.

Several places must change together. The local definitions in the splash scene and the dialogs have to go, or they would clash with the shared names. The static members of the same name in the class that has them also have to go, and anything that refers to them through the class name needs a check. The main program moves from `GAME_WIDTH` to the shared names for the window size and the small-desktop check. No benchmark output should change, since the values stay 800 and 600. A build of the game and the benches is the real test, along with a check that the memcpy byte count still equals width × height × depth.